The benchmark world still sets up its engine the old way. Its scene is a bare empty runtime list, and the game's configuration is never applied before the backend opens. Now that the engine expects a real scene object and configured assets, the bench should build an engine that matches what the game and the tests actually run.

Right now `World` opens the headless backend, builds the `Engine` and marks a scene as loaded by assigning `rt::Value(rt::List::make())` to `engine->scene`. The engine's `scene` has become a typed scene pointer: `resetSceneState` sets it to `nullptr`. So that assignment probably no longer fits the type and the bench would not build. Engine.cpp has also dropped its `scripts/MyAssets.h` include. The game's configuration no longer arrives through the engine, so the bench has to apply it itself. The test fixture now calls `MyAssets::configure()` at the start of `open()`, and the bench should do the same.

I'll call `scripts::MyAssets::configure()` first in the constructor, before `useBackend` and `open`. Then I'll give the engine a `models::Scene` built with id 0 and an "Empty" name, the same way the fixture's `withScene` builds its test scene. It stays an empty scene at rest, with no fade. The bench should still build, and with an empty scene assigned, the fixed steps should run.